The text viewer window's member functions still carry names in mixed styles. Some are capitalised verbs like Load, View, Read, FontSet and TextDraw. Others are event-handler style names like mnuFileSave_Click and picView_KeyDown, and there is Unload, which really just records the window's placement. The names say where a call comes from rather than what it does, and they clash with the camelCase used elsewhere in the class. I want every method on the text view named in lower camelCase after its purpose, with the same behaviour as now, so readers and callers can tell what each one does.

The fomTextView header mixes three naming habits. The public entry points are Load, View, ViewInSteps and Read. The private helpers are FontSet, ColorSet, TextDraw, ScrSet, DragScroll, Resize and Unload. The handlers are named after the controls that fire them: picView_KeyDown, mnuFileSave_Click, mnuFileSaveas_Click, and the mnuEdit…_Click family. Other members such as resetCaption, holdsSpare, createMenus, moveSurface and redrawAndFit already use lower camelCase. The old names also hide intent. mnuEditResize_Click does not resize the window; it strips margins from the text. Unload saves placement. Read and TextFileRead differ only in that one redraws afterwards.

I'll name each function after what it does. Load becomes prepareWindow, View becomes showText, ViewInSteps becomes showTextInSteps, and Read becomes loadTextFile. TextFileRead becomes readTextFile, and TextFileOpen becomes openTextFile. The save handlers become saveText, saveTextAs and saveTextFile. The edit handlers become cutText, copyText, pasteText, copyPicture, trimMargins, chooseFont and chooseColors. The remaining helpers become applyFont, applyColors, drawViewText, fitScrollBars, scrollByKey, dragScroll, layoutClient and savePlacement. I'm keeping the widget member names (mnuFileSave, picView and so on) because they name controls, not actions, and renaming them would widen the change for no gain. The text helpers MarginRemove and BinCheck get the same treatment, becoming removeMargins and looksBinary. That touches their declarations and every using-declaration that imports them.

Nothing about behaviour changes. Signatures, default arguments such as reportFailure and the empty neighbour rectangle, and the bool return of readTextFile meaning "nothing was read" all stay as they are. The comments that mention ViewText and picCopyBuf still hold. Every definition and every lambda in createControls and createMenus has to follow the new names. So do the external callers of the public methods, probably the main form, which I'll need to find and update. I also need to check anywhere that wires up Resize and Unload from resize and close events.

A rename like this is mostly checked by the compiler, so a clean build across the project is the first test. Existing tests that drive the viewer through its public methods should still pass once they use the new names. It is worth confirming that menu shortcuts, drag scrolling and key scrolling still reach the renamed handlers.